The login-screen tests build their own copy of the hub-account test setup. They start a local hub once per test case, point the HTTP layer at it, reset it before each test, make fresh preferences, swap in an in-memory key store and reset the auth service, all by hand. They also carry a private helper that reads the text of the app message banner, and other test files have copies of it. When the common setup changes, these files drift apart. The login tests should start from the same shared account setup, log capture and message-reading helper as the other hub tests, with no change to what they check.

Today the login-screen test class owns a FakeHub member and a PreferencesFixture. In initTestCase it starts the hub and calls HubHttp::setBaseUrl. In init it resets the hub, clears refusing, installs the send-otp default, makes new preferences, installs a MemorySecureStore and calls AuthService::resetForTest. There is also a file-local shownMessage() that finds the current app message and reads its "AppMessageText" label. One test makes its own LogCapture to watch for the sendOtp failure line. Other hub tests already build on HubAccountFixture, which per its description gives a local hub, fresh preferences, an in-memory key store, its own log and nobody logged in, and which calls AuthService::resetForTest on destruction.

The fix is to hold a std::unique_ptr<HubAccountFixture>, build it in init and reset it in cleanup. A small hub() accessor keeps call sites short. I use a pointer instead of a plain member because the fixture must be fresh for every test: the preferences, the key store and the "nobody logged in" state are all per test. A member built once would need the same manual reset I am trying to remove. With a fresh fixture each time, there is no hub.reset() or setRefusing(false) bookkeeping. I still need to check how the fixture handles the base URL, which is probably set when it is built, so that every new hub is the one HubHttp talks to. initTestCase then becomes unnecessary.

Order in cleanup matters. I pop the navigator and drop the OverlayHost first, and only then reset the fixture. Pages may still hold pending tasks that touch the hub or AuthService, so the widgets should go before the hub and auth state go away. Brand::setCurrent stays as it was. In init, the send-otp default has to be installed after the fixture exists. AppVariant, Brand and host creation stay as before.

For the banner text I switch to shownAppMessage() from a shared app_message_probe header. The account tests and the shell test use the same probe, so the duplicated local copies can all go. I assume the shared probe behaves like the local one and returns an empty string when no banner is showing. The account screen test relies on that through isEmpty(), so it is worth confirming. The failed-first-code-request test then reads the fixture's log rather than a LogCapture of its own. The fixture's log has to be live before the page triggers sendOtp, and it is, because the fixture is built in init. The expected log line itself is unchanged.

Once these helpers move, the includes for fake_hub, log_capture, memory_secure_store, preferences_fixture, hub_http and secure_store are no longer needed directly. The fixture header pulls in what the tests still name, such as FakeHub. The rest is mechanical: every _hub. becomes hub(), and every shownMessage() becomes shownAppMessage(). The continuation lines of the one multi-line enqueue get re-indented.

Every assertion keeps its meaning. That includes the exists query shape, the missing Authorization header, the send and verify request bodies, the messages shown for offline, wrong-code and resend cases, and the kiosk path making no requests. The point to confirm after the refactor is that no test leaks hub requests or a login into the next. The empty-identifier and kiosk tests assert that hub().requests() is empty, so they would catch a hub that is not fresh, and the wrong-code test checks !AuthService::isAuthenticated().